The tiles shader can hand back colours that are not finite numbers. A linked texture may answer negative or very large values, and a stored scene may hold gamma or brightness variations beyond their limits. Today the gamma step then yields NaN or infinity, and an infinite brightness factor turns black into NaN, which later poisons the joint mix. Separately, tile shaders linked into each other in a circle can re-enter render setup without end. Every sample should come out finite, and setup should refuse a second entry, as a strict host expects.

Right now ApplyCellVariation raises each component to 1/gammaFactor with plain std::pow. For a negative component that gives NaN, and for a zero component with a negative exponent it gives infinity. It then multiplies by brightnessFactor cast to double. That factor is a float in the table, so a variation past single precision is stored as infinity, and 0 times infinity is NaN. A texture that answers huge values, such as the point itself or a stored colour, can also overflow to infinity when scaled. The comment I'm adding notes that an infinity becomes NaN in the joint mix, so one bad cell spoils the blend with its neighbour.

I want one shared rule rather than a patch local to this shader. The Glent shader has the same per-component pow, so I'm putting a GammaPow helper next to TruncToInt32 in the numeric header and using it in both places. It answers 0 for components at or below 0 and for NaN, caps overflow at DBL_MAX, maps a NaN exponent to 0, and otherwise returns exactly the plain power, so ordinary renders don't shift. For brightness, an infinite factor counts as ±FLT_MAX, the largest finite float, so black times it stays black. After scaling I still clamp each component: infinities become ±DBL_MAX and NaN becomes 0. I'm keeping that clamp separate from the gamma helper because a negative brightness must keep its sign, and values below zero are legitimate there.

The second problem is InitRender. GatherTextures sets up the linked shaders, and if they link back to this one, InitRender is entered again on the same object. Messages already guard against this with forwarding_. I'll add a settingUp_ flag and a SetUpGuard from a new shared header. A re-entered call returns kSetUpEnteredAgain instead of recursing, and the guard probably clears the flag on leaving the scope. GlentShader gets the same guard, and any other shader that links inputs probably needs one too, so that still needs a look. FreeRender should still be checked for the same cycle.

Tests should pin down several things. A negative component under gamma gives 0, and zero under a negative inverse gamma gives 0, not infinity. An infinite brightness leaves black at 0 and scales a normal colour finitely. A huge texture value times a large factor gives DBL_MAX, not infinity. A gamma of exactly 1 or 0 still skips the power step. Two tile shaders linked to each other finish InitRender without recursion. The new validate command's finite-render check should pass on this shader.